When loading fails, the error and message boxes give only a generic line such as "File I/O error." or "Error loading details from file". They do not say which file failed or why, so users cannot act on them. The open-file dialogs also always start in the default folder, not one that fits the context. Callers should be able to add a second line naming the file and the reason. They should also be able to choose the folder an open dialog starts in.

The `Dialogs` interface has `showError` and `showMessage` taking one text. `openFileName` and `openFileNames` take only a title and a filter, and the Qt implementation passes an empty directory to `QFileDialog`. I'll give each of the four a trailing `QString` parameter that defaults to empty on the interface. That way existing callers still compile unchanged, and only the sites that know a file and reason, or a sensible folder, pass one. I prefer this to separate `showErrorWithDetail`-style methods because it keeps the interface small. The defaults go on the abstract declarations only. Overrides in `QtDialogs` and the test fakes must spell out the new parameter, because default arguments on virtuals resolve by static type.

In `QtDialogs`, an empty detail must leave the box text exactly as today. A non-empty one is appended after a newline. An empty start folder passed to `QFileDialog` gives the current behaviour. Every fake implementing `Dialogs` has to pick up the new signatures, and probably other callers still need a look. A test fake should record the detail only when it is non-empty and record every start folder. Tests can then pin down that a failing load names the file, and that empty means unchanged.